The project list window and the folder-settings window both offer a "browse" button that opens Postool's folder chooser, and each carries its own copy of the buffer handling. The project list does not go through the prompter-aware sibling call that the other window uses. Both windows should behave the same way when choosing a folder: preset with the current text, ignore a blank answer, and leave the field alone if the library is missing.

Today TMForm011::browse and TMForm003::browse each build a char buffer of config::kSetFolderBufferSize, copy in the current text cut to size - 1 with base::cutText, and call SetFolder from Postool.Dll. Each then null-terminates the last byte and treats an all-space result as "nothing chosen". The only real difference is how they call the library. TMForm011 uses the ui callSibling with the prompter and SiblingErrors::Quiet. TMForm003 calls config::callSibling directly and checks for SiblingCall::Done. Since the project list is about to be wired into the application as the chooseProject window, I want it on the same path as the other window.

So I'm putting one helper next to callSibling in this header. It takes the prompter, the program folder and the current CP932 text, and returns an optional string. Keeping the CP932 conversion at the callers keeps it free of Qt. It needs <algorithm>, <optional>, base/sjis.h and config/sibling_exports.h. Edge cases worth testing are a preset text longer than the buffer (it is cut), an answer of only spaces or an empty one (nullopt), and a missing library (nullopt and the field left alone).